The concurrent loan-numbering test spells out its own two-workstation setup. It creates, starts, waits on and deletes QThreads by hand, opens a separate database connection in each thread, and catches each worker's error. This boilerplate buries what the test actually checks, and every other multi-user test would have to copy it. The test should state only what each workstation does and what must hold afterwards.

Right now concurrentCreation builds a list of two QThreads with QThread::create. Each thread opens its own Database under a name from TestEnv::uniqueDatabaseName, loops perWorker times calling LoanNumbering::createLoan, and records any DbError message into errors[w]. Then the test starts, waits for and deletes each thread and compares both error strings to empty. None of that is specific to loan numbering. It is the generic "N workstations, each with its own connection, run this body" pattern that other concurrency tests will also need. So I'm moving it into a shared test helper, runWorkstations, in a Workstations header. It takes a count, the ConnectionInfo and a callable receiving the worker's Database and index, and returns the per-worker error messages as a QStringList.

Returning a list, not asserting inside, keeps QCOMPARE on the main thread, where QtTest expects it. The test then compares against QStringList(2), meaning two empty strings. That pins down both the worker count and the absence of errors. The results array is still captured by reference and indexed by worker, so each thread writes only its own slot. The later checks for distinct ids, counters and numbers stay as they are. With QThread no longer used here, its include goes away in favour of the new header.